In hot-seat play, with several people sharing one screen, a window meant for one person's country can open while someone else is at the screen. This happens, for example, when convoy results arrive during another side's turn. Anyone looking then sees that person's private messages and the map of a side around them. Such a window should be read behind a full-screen cover that names the country it is for, so only its owner reads it. The screen should return to everyone once the window is closed.

Right now `Open` does only two things: it attaches the request to the dialog and pushes the dialog, whoever it is meant for. The one window that already hides the screen is the hand-over announcement `cDialogNowejTury`, and it does that in its constructor whenever `SeveralPeopleShareTheScreen()` is true. Any other request for a country opens over whatever is on screen, including when the active country is someone else or the game is outside a human phase. My fix is to decide in one place, in `Open`, whether a window needs covering. It does when the request's `countryId` names a human-controlled country, the screen is shared, and it is not that country's own turn. I judge "own turn" as the game state being `kStateHuman` or `kStateHumanMove` with that country as `m_PlayState`'s active country. In that case I push a cover naming the country before the dialog, and the cover closes itself once it is reactivated.

Putting the check in `Open` is better than doing it per dialog, because every request kind goes through `Open`. The announcement gets a `false` opt-out since it already covers the screen, and a second cover under it would be redundant. The check also has to hold up when `g_Gra` is missing, the country is unknown, or `m_PlayState` is null. The related changes share the cover code with the announcement, announce the very first hot-seat turn as well, and blank the info panel counters outside a person's own phase. A test should check that Albion's convoy results appear above a cover for country 1, that Borussia's production counter reads "-", and that closing the results also removes the cover.